When a note is saved in a WebDAV-backed account, its upload is queued. If that queue's record is lost, for example through a cut log of the store, the save never reaches the server. Nothing notices afterwards, so the server keeps an older copy, or no copy at all, indefinitely. The mirror should be compared with the server so that every note that is newer locally, or that was never sent, gets its upload queued again. Notes removed on the server and placeholders not yet downloaded must not be pushed back. A failed listing must not be treated as an empty server.

Right now the device queues an upload only at the moment a note is saved, through webdav_->addUploadFile. Listings flow the other way: the UI-thread stage mirrors remote entries locally, and syncLocalMirror stamps a mirrored file's time to one second before the server's time. So when the upload queue loses an entry, the only record that the local file needs sending is gone, and no code path ever rediscovers it.

I want a pass that walks the local mirror and compares it with a fresh listing of each folder. It runs on the listing worker through RemoteListingWorker::Post, so the network work stays off the UI thread. For each regular .jotlet file I decide whether it is lost. If the server lists it, the local copy counts as lost when its seconds-resolution mtime is strictly greater than the server's modified time. A placeholder mirrored by syncLocalMirror sits a second behind the server, so it is not lost. If the server doesn't list it, I consult queryRemoteModifyTime. A zero there means we never saw it remotely, so it was never sent. A nonzero value means it was listed once and has since been removed there, so I leave it alone. Re-queueing through the existing addUploadFile is better than uploading directly from here, because the upload path already handles retries and ordering.

There are edge cases. A 404 on a folder means the server simply lacks it, so everything below may still need sending, and I treat the listing as empty. Any other failed listing tells me nothing, so I stop the whole comparison and WARN instead of queueing uploads on wrong assumptions. I skip dot entries, except the quick-note folder at the root, which starts with a dot but holds real notes. I use fstatat without following symlinks and recurse only into real directories. I gather subfolders first and recurse after closedir, so the directory handle isn't held open across network calls. Remote hrefs are turned into relative paths with RelativeOfHref against the account URL's server path, then normalized through pathguard so keys match local relative names.

Beyond this function, the header needs the public entry point and the recursive helper declared. Whoever triggers the pass, probably at startup or after a store recovery, still needs a look.

The test should set up four cases and check the resulting server tree: a note newer locally than the server's copy, one never sent, one listed before but removed remotely (which must stay absent), and a placeholder older than the server (whose server content must survive). It also needs a subfolder note, which exercises recursion and the 404 case.